The window test harness can tell that a press reached the program's X connection and which X window got it, but not whether the window then handled it as a press on a component. Tests should catch a press that arrives but goes unhandled, and should show what the window makes of the mouse when that happens.

Today the "press-count" answer gives the number of presses that reached the X connection, the X window of the last one and the nudge count. The session's press check compares only those values, so a press that arrives but is dropped before any component sees it passes as a success. I want the answer to also carry the event time, in ms, of the last press the window handled. The main mouse source's last mouse-down time is probably enough for this, so I don't need a separate counter. The session then waits for that time to change after each send that reaches the aimed window.

When the time does not change, the failure should include a new "mouse-state" answer. WindowHost::get still needs a look to add that key. The session parser should treat an answer of fewer than six words as no answer. The comment listing the command keys has to describe both additions.